The message window still draws only its built-in look. When the settings name a background picture or a button sprite from the resources, it ignores them and prints a note that they are not drawn yet. The high-score table's text box likewise cannot show a background picture. Scripts that style these windows with their own art should see that art: the background stretched over the window, and buttons that change picture when the pointer is over them or pressing them. Two smaller faults also need fixing: the menu box's letter underline is placed wrongly, and the colour picker window is a little too short.

The dialog backend keeps exactly one picture today: a single texture handle with its width, height and the u/v fraction of the texture it fills. That is enough for the splash panel, which is the only user. PlatformDialogPictureSet creates or refills that texture, PlatformDialogEnd frees it, and the splash frame draws it with a direct AddImage call. The message box draws a flat background colour at the caller's alpha and ordinary ImGui buttons. The dialog layout's text box has only colours. Nothing can hold a second picture, so there is nowhere to put a message background, three button states and a table background at once.

Rather than add more named fields beside the splash picture, I'll turn the single picture into a small fixed array of image slots, each holding a texture, size and u/v, with kDialogImageSlots entries. Slot 0 stays the splash picture, so PlatformDialogPictureSet becomes a thin wrapper over a new PlatformDialogImageSet(slot, …) and its callers don't change. The message window's caller probably loads its background into slot 1 and the sprite's frames into slots 2 to 4. The resize-or-create logic stays as it is, just per slot, and the end of the modal loop frees every slot and resets it. A single helper, AddImage, checks that the slot is in range and filled, draws the texture stretched between two points with the slot's u/v and an optional tint, and returns false when there is nothing to draw. The splash frame then uses it too and no longer needs its own emptiness check.

For the message box, a background picture replaces the flat colour. I'll set the window's background alpha to zero in that case, so the colour doesn't show through, and apply the box alpha, clamped to 0–1, as the picture's tint instead. That keeps translucent windows translucent. Picture buttons use an InvisibleButton for input and draw picture 2 while pressed with the pointer over the button, 1 when the pointer is only over it, and 0 otherwise. If the chosen state's slot is empty, it falls back to the normal picture, button_images[0], because a sprite may lack some frames. The label is drawn centred, in mouse_color when hovered and button_color otherwise, using what is probably the hover flag and position the button loop already computes. Plain buttons stay as they are when button_images[0] is -1. For the layout's text box, the picture is anchored to the child window's position and size under a full-screen clip rect, so it covers the whole box and does not scroll with the lines.

While here, I'll fix the menu box underline. It reads GetItemRectMin after the Selectable, but that is the item rectangle, not where the label text starts. Taking the cursor position just before the Selectable gives the text origin. The colour box grows from 330 to 340 high and gets NoScrollbar, since the picker otherwise spills into a scrollbar.

Other code has to follow. The layout and message-box structs need text_background_image, background_image and button_images, all defaulting to -1. The message window's frame code should load the pictures on the first frame and size the window and buttons from them. Its note should narrow to fonts only, since pictures are now drawn.

Tests should pin down several things. Out-of-range slots are rejected by both the setter and the drawing helper. Setting a slot with a new size replaces its texture. Ending the dialog empties every slot. A button whose hover or pressed slot is empty falls back to its normal picture, button_images[0]. A background picture leaves the window colour fully transparent while the picture carries the alpha. Setting slot 0 through the old picture call still shows on the splash panel.